Replay only applies daily price limits to stocks: a stock's band follows its last trade of one day and the first trade of the next. Futures run with no band at all, so orders a real exchange would reject, or fills a limit would block, go through in backtests. Futures need the same treatment. Their band should rest on the last trade of the previous day session, and the night session must not reset it. Stocks should behave as they do now. The Python `observe_band` call also has to say which market a code belongs to, because stocks and futures set their reference differently.

At present the replay loop's per-tick step calls `matcher_->bands().observe` only when `new_day` is set and `is_stock(slot)` holds. It makes one call with the slot's old close before `take` (the previous day's last trade) and one with the new close after it (the new day's first). The calendar day alone decides this. A futures code never gets observed, and even if it did, a calendar-day switch would be the wrong trigger, because the futures trading date turns at the 15:00 night opening. The band's reference should be the day session's last trade, not whatever traded last before midnight.

What I want is per-code memory of whether the previous tick fell in a session that sets the band's reference: a stock's day, or a futures day session. I'll add a `sets_reference` flag to `CodeSlot`. For each tick I work out the same property from its timestamp and call it a band turn when the day changes or the property flips. On a turn I observe the old tick before `take` (skipped for a new code, which has nothing before it) and the new tick after it, then store the flag. A futures day-to-night switch then registers the day session's closing trade, while ticks inside one night session cause a turn only where the calendar day changes at midnight. Whether a time of day sets the reference probably belongs in the core (`vkb::sets_band_reference` from the market type and second of day), not in the driver. I'm not extending `is_stock` with a futures branch, because the calendar-day trigger is what's wrong.

The bands' `observe` now needs the market type, the code's grid and the wall-clock microseconds instead of a precomputed day number. That lets the band logic decide the session and round the limits onto the grid itself. So I'll use `ContractGrid::for_code`, which gets the futures tick from the core contract table, and `to_wall_micros` with `hooks_.utc_offset_hours`. That default now comes from `kExchangeUtcOffsetHours` rather than a bare 8. `market_type` is optional: with no type I neither decide sessions nor observe. The Python binding gets a `market` argument and rejects unknown product types. Any Python callers of `observe_band` still need checking so they pass it.

Tests should pin down several cases. A futures code's limit comes from the last day-session trade, even when night trades follow it. Night ticks within one session don't move the reference. A stock's band still follows the previous day's last trade. A code with no market type is left alone. The first tick of a brand-new code gives only the after-`take` observation.